Every client screen with buttons keeps its own copy of the same "buttons whose interaction changed" query alias and "was a button pressed" helper, and the game-result screen spells the whole query out by hand. These duplicate copies should be shared in one place, so that button handling stays consistent across screens and is not reimplemented per menu.

Right now the main menu header declares a `ChangedButtons<Marker>` alias over `Query<const Interaction, Changed<Interaction>, With<Marker>>`. The placement screen header declares an identical alias. Both source files carry the same anonymous-namespace `was_pressed` template. The game-result handler writes out the full query type and loops over it inline. Because each copy is independent, a fix in one screen would not reach the others. I am moving the alias and `was_pressed` into the shared ui common header, which already holds the palette and `label_text`. That header now needs the ecs query include.

In the main menu header I delete the local alias and include "ui/common.hpp". Its source drops its private `was_pressed`. The placement screen and the result screen get the same treatment. The result handler now sends the disconnect and changes state at most once per run, even if several buttons report a press. With one "Volver" button that behaves the same as before. A test should check that a button which changed to Pressed reports true, and that a button which changed to anything else reports false.